The menu record code spells out item types, flags and attributes as bare numbers such as 1, 0, 5, 0x18 and 0x41, scattered across several files. This makes it hard to see what each value means and easy to let copies drift apart. The values should be named once and used the same way everywhere.

In this file, SoftkeyContainerItem and MenuRootItem both set ItemType to a literal 1, meaning a folder. Elsewhere the same magic numbers recur. The editor compares ItemType to 1, renumbering and insertion code write 0 and 1 and use 0x18 for custom flags and 0x41 or 0x40 for attributes, and the writer and importer each repeat the "2 or 10 and up" test for kept types. The item codec keeps its own private constants for 0x18 and 0x08. I want one shared header of named record values: item types (folder, item, send), flags, attributes, and a helper for which types survive without saveAllData. Every file can then include it instead of growing more local constants.

Here I only need to include that header and replace the two literal 1s with the folder name. The values must not change. Tests should confirm that the container and root records, and written files, come out byte-for-byte the same as before.